When the machine lacks the Chinese typeface the slips are set in, the desktop app starts silently. Slips then get drawn in another face: they still print, but their text may not copy or search correctly. Users should be told at startup.

Right now main installs font substitutions, installs the report preview window and sets the application font to 宋体 at size 9. Then it goes straight on to the database and the login dialog. If the Chinese face is missing, nothing tells the user. Slips fall back to another face, and the trouble only shows up later, when copied or searched text comes out wrong. The check belongs right after the font is set and before login. At that point the user has not started any work, and the warning reads as a fact about this machine, not about one report.

I'm relying on Fonts::missingChineseFaceWarning() returning an empty string when all is well, so main only shows something when there is text. I show it through MessageBox::plain with no parent, since no window exists yet. It is a notice, not a fatal error, so startup carries on to the login. A test should check that a machine with the face shows no box and one without it shows the message once.